When the learner opens a recording, the transcript editor stays hidden until they ask for it. When it does appear, it can end up over the player. The Reference Text… dialog opens in the folder the program was started from, not beside the recording. The check pane can push the editor off a small screen or hide the line just checked, and its title can be hard to read.

The editor should open beside the recording, with neither window covering the other. It should stay on the screen, and whether it is shown and where it sits should be remembered across restarts. The reference text should be picked from the recording's folder.

Today `on_actionEidtor` only toggles the editor's visibility. It calls `placeEditor` before showing it, and `placeEditor` moves the editor to a spot from `editorPlacement` beside the player's frame. `openFile` never shows the editor, so a learner who opens a recording sees only the player. `importReference` hands `QFileDialog::getOpenFileName` an empty folder, so the dialog falls back to the working directory. `showCheckPane` just shows and raises the dock, and nothing stops it from growing the editor past the screen's edge.

To fix this I am adding an `editor/shown` setting. The toggle writes it, and a new step in `openFile` shows and places the editor unless the setting is false; it defaults to true. Placement moves to a pair placement that may shift the player or narrow the editor, so that neither frame overlaps the other.

On the editor side, `importReference` starts in the recording's folder, then in the document's folder for non-guide files, and otherwise in the home folder. The check pane gets a third of the editor's height the first time it opens. After layout, a deferred `keepOnScreen` clamps the frame into the available geometry, and the cursor is scrolled into view. The dock takes the application palette and fills its own background, so its title contrasts with whatever the frame paints. A deferred call is better than resizing immediately, because the dock's size is settled only after layout.

This changes the fixtures. Both test `init`s must now set `editor/shown` to false, because otherwise opening any file would pop the editor up and upset unrelated tests. The player test's `init` also clears `editor/geometry`. In the player tests I need `QDockWidget`, `QScreen` and `QToolButton`.

The first test I'm adding, `referenceTextFromTheRecordingsFolder`, copies the video into a subfolder next to a `talk.txt`. It opens the editor, clicks the pane's "reference" tool button, and drives the modal dialog while recording the directory it came up in. That directory must equal the recording's folder. The checker's reference must then be the file's contents, and the "hint" label must name `talk.txt`.

The second test, `editorBesideItsRecording`, removes the shown setting and restarts, so the editor appears by default. It checks that the editor and player frames don't intersect and that both lie within the screen. Then it types twenty lines, checks the last one against the drill, and waits for the check dock. The editor must still be on screen and no wider than before, and the cursor rectangle must lie within the viewport. The dock's title strip is grabbed, and the contrast between its most common colour and its most distant colour must reach at least 4.5 by the WCAG luminance formula. Finally the test hides the editor, restarts and opens the lesson, and the editor stays hidden. It then shows the editor, moves it by 40 pixels, and restarts, and the editor must come back at the moved position.

Edge cases: the editor must not be placed again when it is already visible. A maximised or fullscreen editor is left alone when keeping it on screen. The margins between the frame and the client size must be subtracted before resizing, or the window would creep. The contrast helper starts from a baseline of 1, so a uniform title fails the 4.5 check.